Sorting the columns of a row by their keys is a hot spot and does more work than it needs to. The counting pass loops over a digit count that is only known at run time, for every column. When the sort recurses into groups of columns that share a prefix, it looks up the key of every column, even in groups of one that need no further sorting. The sort should run faster, and the order it produces and the packed words it leaves behind should stay exactly the same.

`SortedRow` sorts packed words, each holding a column index in the low `column_bits_` bits. The counting pass in `sort_words` rewrites each word as (prefix << cb) | col, where prefix is (k[col] - lo) >> shift. It then bumps one counter per digit of that prefix, and it does this in an inner loop over a runtime `digits`. After the digit passes, the code walks runs of equal prefix. For every run it reads the key of each member to find l and h, and it recurses only when they differ. Both loops run once per column, so their overhead sets the cost of the sort.

For the counting pass, I want the digit count to be a compile-time constant, so the compiler can unroll the per-column counter updates. I will move the loop into a member template on `Digits` and dispatch with a switch: cases 1 and 2, and 3 as the default. The default quietly assumes that `digits` never goes above 3. I still need to check how `digits` is derived from the key range and `digit_bits`. If it can reach 4, the top digit would go uncounted and the scatter would be wrong. The helper works out `buckets` again as 1 << digit_bits. That has to match the `buckets` the caller uses to size `counts`, so I need to confirm the caller builds it the same way.

For the run walk, I will first find where each run ends by comparing prefixes only. I read keys and compute l and h only when the run has more than one member. A run of one always has l equal to h, so it never recursed anyway, and skipping it changes nothing except the random-access lookup into `keys`. Larger runs behave exactly as before: they recurse at depth + 1 when l != h, and then the prefix bits are written back.

A test should compare the result against a plain sort by key and check the packed words left afterwards. It should cover key ranges that need one, two and three digits, and the largest range the sort accepts, to pin down the digit bound. It should include many distinct keys, so most runs are singletons, and heavy ties, so runs recurse with l == h and with l != h. Deep recursion and very small inputs (m of 0, 1 and 2) should be covered too.